When the module streams quickly, the window cannot keep up. Every burst from the serial line is read in small pieces, and every frame that ends in those bytes is painted and shown, even when a newer frame replaces it before the screen can display it. That painting is wasted work, and it makes the view lag behind the line. The window should read what the line holds in larger batches and paint only the newest frame each batch completes. Every frame should still be counted and reported, the capture should still receive every byte, and a few bytes arriving after a quiet spell must still come through.

Today `dataAvailable` runs on each `readyRead` and reads from `serialPort` into a 4096-byte stack buffer. It hands each chunk to the capture signal if anyone listens, then decodes it, and repeats until `read` returns nothing. So each call decodes whatever the port has at that moment, often only a few bytes. Every frame end the decoder reaches leads the renderer to show the canvas and, where pixels are not shared, copy a pixmap. When several frames end in one call, all but the last are painted and thrown away before the screen can show them.

I want two things. First, reads should gather into larger batches, which I put behind a `LineBatches` object wrapping the open port and emitting `bytesHeld` when it has something. The test relies on its `quietMs`, and I expect it holds bytes until enough build up or the line goes quiet, though its exact rules need a look. Second, before decoding a batch I ask the decoder how many frames end in it and tell the renderer to skip all but the last. I considered having the renderer decide lazily, but it cannot know a later frame is coming in the same batch. A look-ahead with `frameEndsIn` answers that exactly: it runs a copy of the decoder with no sink in `FrameMode::PaintOnly` and compares its frame counters with the real ones. Skipped frames still reach `frameEnded`, which reports them through `frameShown` with an empty region and resets the canvas to the background, so listeners still see every frame.

Inside `dataAvailable` I fill a member `QByteArray`, `lineBytes`, in 4096-byte pieces up to 65536. I reserve it once and keep it between calls so the heap does not churn. I stop filling when a read returns nothing or the batch is nearly full. After decoding, I go around again only if the last read was still returning bytes. When `frameEndsIn` returns zero, `skipFrames` gets -1, which it clamps to zero. The "fail to read" message is logged only when the very first batch is empty.

The window now also holds a `lineBatches` pointer. `on_startButton_clicked` sets it to null before opening, because an older port stays a child of the window, and creates a new one only once `SerialLine::openPort` succeeds. While it is null, the loop does nothing, so a failed open or a stray `readyRead` decodes nothing. The `readyRead` connection stays, and `bytesHeld` also triggers the slot.

The test should write one frame, wait for it, stay quiet for a few `quietMs`, then write another. It should check that both arrive, that `framesByMarker` is 2, and that the second frame's square is shown. That pins down that a small tail after a quiet line is never stranded in a half-full batch.